When cycle finding checks whether everything before a rule's tail call can derive nothing, it walks the element chain by hand, reading pool fields under its own step limit. That repeats the walk already done to build element rows. The check should use those rows, and row gathering should stay as fast as it is now.

Right now `FindCycles` takes `Steps(ElementPool)` as a bound and follows `ElemNext` from `rule.First`. For each element it reads `ElemKind` from `ElementPool`, and only for a nonterminal does it read `ElemReferent` and look up `NtmNullable`. It stops at `last`, at a link below 1, at the step bound, or once `empty` turns false. The rows that `AppendRuleRows` builds already carry each element's record, kind and referent. So I'll loop over the rule's element rows, break when `element.Record == last`, and break as soon as a terminal or a non-nullable nonterminal clears `empty`. The hand-kept step bound then goes away. A broken or overlong chain is bounded by whatever walk built the rows, which I still need to confirm honours the same limit.

This probably sends more calls through `AppendRuleRows` with a non-null `elements`. I'll mark it `[[gnu::always_inline]] inline`, as `AppendElementRows` already is. Then the caller that reads elements gets the null test folded away, and the other caller keeps its own copy. Tests should pin `cycle.Progress` for these cases: a nullable prefix, a prefix that contains a terminal, a tail as the first element, and a non-nullable nonterminal before the tail.